When writing to a port fails, the CLI's stderr carries only a one-line cause, such as "связь с портом потеряна". The port's or the system's own words about the failure are lost. This happens for a single port and for each failed port in a batch. The wanted behaviour is that the failure line stays as it is and, when the port has its own text, that text appears on a further stderr line under the same prefix. Users can then see what actually went wrong.

Today WriteOnePort, on DeviceOutcome::Failed, calls Failure("write", port + ": " + result.cause) and then may add the dialout hint. WriteManyPorts prints the same single line after a failed port's differences. The cause is now deliberately a short text that never carries the system's words, and DeviceResult gains cause_kind and system_text. As things stand nobody prints system_text, so the detail the user needs is dropped. Both write paths need it, so I will put the report in one helper, PrintFailure, and use it in both places instead of writing the printing twice.

The helper prints the existing Failure line unchanged. Then, if system_text is non-empty, it prints that text through PrintPrefixed, with the prefix Prefix("write") plus the port and ": ". PrintPrefixed handles multi-line text, so each line gets the prefix. There is one edge case. For a refused open, our own wording can already be the system_text, and repeating it adds nothing, so I skip it when it equals CauseWords(cause_kind). The dialout hint stays after the failure report in the single-port path, and the batch still gives its hint once. A test should check three things: a failure with system_text gives two prefixed stderr lines, a failure without it gives just the one, and system_text equal to the cause words is not repeated.